Every register window builds its "ヘルプ" menu item by hand, repeating the same caption, object name "Help1" and F1 shortcut. The "ファイル" menu is also repeated in several windows. These copies can drift apart. Each window should build these menus one shared way, and they should still look and act the same.

In TfrmEditKoji's constructor, Help1 comes from menuBar->addAction with the caption "ヘルプ". The code then sets its objectName to "Help1" and its shortcut to Qt::Key_F1. TfrmEditHacchusya does the same thing. It and TfrmEditKosyu also spell out the "ファイル" menu with N1, Delete1 and Close1. I'm adding AddHelpItem, AddFileMenu and a small AddMenuItem next to the other window helpers, declared in the shared header that forward-declares QMenuBar. This window then only needs Help1 = AddHelpItem(menuBar). That header is probably reached through one of the existing platform/gui includes, but that needs a check. The Help.h include also moves so the include list becomes alphabetical.

This window builds its own data menu items, such as N3 and N4, and has no "ファイル" menu. So only the help item changes here. Anything that looks actions up by objectName, or relies on F1, must keep working. A test should check that Help1 still has the caption "ヘルプ", objectName "Help1", the F1 shortcut, and sits directly on the menu bar.